Two places in the code each carry their own loop for replacing every occurrence of one string with another: the image-failure message that swaps the unpacked path for the in-book name, and the text that swaps the book root for the shown folder. Both should share one behaviour, so that a future fix cannot reach one and miss the other.

In `PdfWriter::LeftOut` I build `unpacked` from `file.string()`. If the relative name is non-empty and does not begin with "..", I walk `why` with `find` and `replace`, resuming each search at `at + named.size()`. `BookOpener::Shown` does the same with `root` and `shown`, resuming at `at + shown.size()`. Both loops are correct: resuming past the inserted text means the replacement is never searched again, even when it contains the search string or is empty. But the logic is duplicated and easy to get subtly wrong. I am putting it into a `ReplaceAll(text, from, to)` helper in the string utilities. It replaces from left to right and does not rescan what `to` brings in. Both call sites become one call each.

While in `LeftOut` I also replace the `rfind("..", 0) != 0` test with `starts_with("..")`, which means the same thing and reads more plainly. An empty `from` would never advance the search. Both callers probably avoid it: `Shown` returns early when `root.size() <= 1`, and `LeftOut` needs a non-empty `named`. Even so, the helper's behaviour there still needs deciding. Tests for `ReplaceAll` should cover several occurrences, a `to` that contains `from`, an empty `to`, and no match at all.